Opening a project today either succeeds or fails with a bare "true", so callers can only say "not a Helvora project file". A locked file, a directory, a missing file and a file whose columns the program cannot read all look the same. Some of these files slip through. Opening should refuse such files without writing to them and report why.

Right now ProjectDBHelper::open returns true on failure and keeps no reason. When m_db->open() fails, the reason is lost. An existing project is accepted once it has the "populated" setting, even if a table or column is missing or a frame cell holds text, and the program only breaks later when it reads those cells. Callers such as clear-corrections check the file themselves with QFileInfo and then print a generic message. I want open() to record the reason in a new m_error and expose it through errorString(). I keep it apart from m_lastError, which stays the error of createTables() and setSetting(), so that one failure does not overwrite the other.

Every refusal goes through a single path. It closes the file without a vacuum and removes the connection. A path that is a directory or some other non-regular file is refused before opening, because a FIFO would block. A missing file is refused when newProject is false. A first probe statement sorts a busy or locked database, using a short busy timeout, apart from a file that is not a database. An existing project must then pass validateProject.

Tests should pin down four things: the message for a lock held by another connection, the message for a directory, that a refused file keeps the same bytes, and the lowest-id faulty row. Callers probably still need a look so that they use errorString().